The archive code calls zlib directly in several places: the unpacker keeps its own raw-inflate wrapper, the packer header keeps a deflate wrapper with a numeric level, and CRC and CRC-combine calls are spread across the packer and the entry writer. The deflate library cannot be swapped or tuned without editing all of these. I want compression, decompression and checksums reached through a single shared interface instead. The unpacker must still read deflate streams written by other tools, and must still reject a stream that is cut short or runs past its entry. Packed output should stay about as small as Info-ZIP's default produces.

Today the unpacker defines its own Inflater class. It zero-fills a z_stream, opens it with inflateInit2 and -MAX_WBITS for raw deflate, and ends it in the destructor. EntryReader::Inflate then works on the z_stream directly. It calls inflateReset, clears avail_in, points next_in into a view of the archive, sets next_out and avail_out into the current piece, and reads zlib return codes. Z_STREAM_END finishes the entry. Any code other than Z_OK or Z_BUF_ERROR means the data is corrupt. A step that produces nothing, consumes nothing and has no archive bytes left means the data ends before the stream does.

The packer has the same pattern with a Deflater that takes a zlib level, Z_FINISH and Z_SYNC_FLUSH, and the CRC work goes through crc32 and crc32_combine with uInt and z_off_t casts. A shared codec header already has to hold the Deflater (with an effort setting instead of a level), Crc32 and Crc32Combine for those files. It makes sense for the inflate side to live in the same place, so this file no longer includes zlib.h.

I could keep the local class and only move the deflate half, but then zlib types would still leak into the reader's loop. Instead I'll use the codec's Inflater, which has Ok, Reset, Input, InputLeft and a Run that fills a buffer, reports the bytes made through an out-parameter, and returns a Result. Its vocabulary is small. End finishes the entry. Broken marks corrupt data. Every other outcome means "made progress or needs more". This keeps the current rule that Z_BUF_ERROR is not a failure, because the truncation check after it decides instead. Sizes become size_t throughout, so the uInt casts on input length and output room go away. The reads are still capped at WindowSize / 4, so the limit does not change.

The edge cases have to come through unchanged. Reset must also drop any pending input, because I no longer zero avail_in by hand. Otherwise bytes left over from a failed entry could leak into the next one. The truncation test still compares InputLeft before and after Run together with made == 0 and inLeft == 0, so a stream cut short is still reported as broken rather than looping. A stream that runs longer than its entry should still be caught by the size check on what was produced, probably the existing one that follows. Ok() on the reader now forwards to inflater_.Ok(), so an init failure still stops the worker the same way.

The other files follow from the same move. The CRC in the writer's Handle becomes Crc32. The packer's Retire uses Crc32Combine. Work passes item.last as the finish flag instead of choosing between Z_FINISH and Z_SYNC_FLUSH. The probe and the main deflater ask for effort levels Probe and Pack rather than levels 1 and DeflateLevel. The header comments stop promising zlib level 6 and say only that the output is about Info-ZIP's default size.

The test should feed the codec deflate streams that come from another producer, not just our own. It should cover stored blocks, fixed-code blocks, a text stream at level 9 that spans several output pieces, and a highly repetitive stream where one read fills many pieces. These must unpack. A stream cut short by a few bytes, and one whose stream holds more than the entry's declared data, must both fail and leave no file behind. A multi-chunk archive of ours should also be read by other readers that verify every CRC, so the combined CRCs and sync-flushed chunks are checked end to end.